When the pull upload's relay server is running, a client that found its address can fetch the file without the share link. That download counts toward completion and can end the upload before the service has fetched anything. Also, after the last byte goes out, the server may stop before the service's follow-up "/shutdown" request arrives. That request can carry the error the service met with the file, and the sharer should see it. The file should be served only under the link's uid. After the outcome is known, the server should answer only the service's shutdown, then stop once that request comes or a short grace period passes.

In the pull mode, a session tracks the byte ranges covered by completed responses. PullSession::complete reports once, when those ranges cover the whole file, and the post-download hook then asks the service whether the file is ready. The routes in DownloadHandler appear to be matched on the normalized path, so whether the uid prefix is present probably never decides what gets served. Once the result is settled, the server is stopped through _forceShutdown, so nothing holds it open for the service's "/shutdown" post.

I want one check for both rules, made after authentication and the forbidden-path rule but before any routing. Putting it there keeps GET, HEAD and POST consistent, and it is better than repeating the check in every route handler. I'll add a virtual hook to DownloadHandler that refuses nothing by default, and call it in do_GET, do_HEAD and do_POST. The pull handler overrides it. It first strips the query from the raw target and requires "/" plus the uid either as the whole path or followed by a slash, so a longer uid-like segment doesn't match. Without that prefix the request gets a 404. When the session's closing flag is set, anything other than POST "/shutdown" gets a 410.

For the wait, the session gets a condition variable, a timestamp taken in complete() when coverage finishes, a closing flag and a shutdownRequested flag. _handleShutdown sets shutdownRequested and notifies. The post-download hook sets closing under the lock when the verdict comes in. A new _closeAndShutdown sets closing, waits, then forces the shutdown. The wait lives on PullUpload and runs until lastByteAt plus a configurable grace, with DEFAULT_SHUTDOWN_GRACE as the default, or until shutdown is requested or the token is cancelled. It falls back to now plus the grace if there is no timestamp. I subscribe to the cancel token before taking the lock, because a token that is already cancelled runs its callback at once on this thread and would otherwise block on the lock it tries to take.

Tests should check these cases: a request without the uid prefix gets a 404 and does not end the upload; a prefix lookalike is refused; after the verdict a GET gets a 410 while POST "/shutdown" is handled; the server stops promptly after that post; it stops after the grace if no post comes; and cancellation cuts the wait short.